When a To, CC or BCC list is too long for one line of the message's header file, every address that does not fit is silently dropped. Those recipients never appear in the header and never reach the recipient list. Every address should be kept, and each of these fields should still go out as a single header on the wire. Separately, attachments should be read from the file that was actually uploaded or encrypted, not reopened by name when the mail is sent. Whatever sits at that path by then may not be the same file.

Today `write_header_lines` reads the header file one name/value pair at a time with `next_header_pair` and writes each pair straight out as its own field. The code that builds the header file is changing so that a long address list is split across several consecutive lines with the same name, instead of being cut short. Left as it is, this writer would then emit several To: (or CC:, BCC:) fields for one list. That is wrong on the wire, so the merge has to happen here.

I'll read one pair ahead. While the next name matches the current one, case-insensitively, and the current name is one of To, CC or BCC, I append the next value with ", ". An empty value adds nothing, and when the value so far is empty no separator goes in front. Then the merged value goes through `encode_header_value`, which I expect takes care of folding the long line, though that needs a check. Only runs that follow each other directly are merged. A repeated non-list header such as Subject is left alone, and a To run broken by a CC line stays two fields. When the look-ahead finds no more pairs, the loop ends before the stale next name or value is used.

For attachments, `MailAttachment` now carries a descriptor. The upload path passes the upload's descriptor, or the encrypted temp file's descriptor. The session duplicates these descriptors and closes them in `SessionState`'s destructor. In `write_attachment_part`, a descriptor of zero or more is wrapped in a `platform::FileReader` and read through a common `std::istream&`. Without a descriptor, the code falls back to the present behaviour of `std::ifstream` by path with the directory check. The "could not open" check has to follow whichever source was chosen.

Tests should pin down the following. A To list longer than one header-file line arrives as exactly one To field holding every address in order. An interleaved To/CC/To sequence is not merged across the CC. Empty list lines add no stray commas. An attachment with a descriptor is still sent after its path has been replaced or removed. An attachment without one still opens by path and is skipped when the path is a directory.